Writing a value into the INI file is handled by one long routine. It cleans up the input, builds the key's lines, and then does one of three things: adds a new section, overwrites an existing value, or appends a key to an existing section. Local lambdas are defined partway through and used in more than one branch, which makes the routine hard to follow and risky to change. I want the same behaviour with a simpler structure, so that each case can be read and tested on its own. The file contents produced must not change.

Today `IniFile::WriteString` normalises the section, key and value, splits the key into lines, and works out `eol` from `NewLineEnd()`. It then defines two lambdas. `keyValueLines` builds the key's leading lines plus a final "key=value" line. `anyHeader` reports whether any of those lines parses as a section header through `SectionName`. After that come three inline paths. If `byName_` has no entry for the section, or only an empty list, the routine gives the file's last live line a line end, appends a new `Section`, and registers it in `byName_`. Otherwise it searches the first matching section for the key's lines and rewrites the value after the '='. If the key is not found, it inserts the key before the section's trailing blank lines. The first two paths each end with their own return; the third runs to the end of the function.

The trouble is readability, not correctness. The function body is long, one lambda captures local state by reference, and the three outcomes are mixed together. I plan to give each outcome its own member function: `AppendSection` for a missing section, `ReplaceValue` for overwriting, and `AppendKey` for inserting. `WriteString` then becomes a short dispatcher. `ReplaceValue` returns a bool, so the caller can fall through to `AppendKey` when the key is not present. The header test becomes `AnyHeader`, which is shared by both append paths. It needs no instance state beyond `SectionName`, so it can probably be static.

I could instead keep the lambdas and just move the blocks around. But then the helpers would still depend on captured locals, and the three paths still could not be read on their own. I considered passing `keyLines` and `value` to each helper and having them build the lines themselves. Building the key/value lines once in `WriteString` and moving that vector into the append helpers is simpler. The cost is that the vector is also built when the value is only replaced and is then thrown away. That is a few small strings, and I accept it.

The behaviour has to stay exactly the same, so I need to check the details carefully. In `AppendKey`, the starting index is now `lines.size()` instead of a cached `end`, which gives the same value. The `at > 1` bound still stops before the header line, and a missing eol on the line before the insertion point is still filled in. `ReplaceValue` still checks whether the rewritten last line has become a header and calls `IndexAgain`, so it has to stay a non-static member. `AppendSection` must compute `headerMade` before moving the lines into the new section, and it must still register the section under the lowered name parsed from the header it wrote. The index it registers is `sections_.size()` taken before the push, which matches the current order.

The class declaration also has to change: it needs the four new members, with `Line` visible in their signatures. I will look at where `SectionName` and `IndexAgain` are declared, to confirm that a static `AnyHeader` can call `SectionName`. No caller of `WriteString` needs to change.

Tests should pin down the output for each path, byte for byte. Writing to a new section in a file whose last line has no line end should add one. Overwriting a multi-line key in place should leave the other lines untouched. Appending a key to a section followed by blank lines should put the key before those blank lines. Writing a key or value that reads as a "[x]" header should reindex, so that a following read sees the new section. Running the same cases before and after the refactor should give identical file text.